When two entries in a zone extract to the same path, the destination receives both files with nothing to say that the earlier one is overwritten. A destination should be told, as it gets each file, whether a later file takes its place, even if the export stops early.

Today `ExportFiles` walks the entries once and decides each entry's fate as it goes. Entries of size 1 or less go to the sound list, unsafe names are refused, and unselected paths are skipped. So when an entry's file is handed over, nothing yet knows about later entries. A later file at the same path, or one of the two lists written after every entry, can take its place. I could make destinations buffer files, or do a second pass afterwards, but both push the work onto every destination. Instead I decide every entry's fate before the walk. I record the last file at each `PathKey`. When a later file lands on the same key, I mark the earlier one `replacedLater`. Only entries whose fate is a written file count. Listed, refused and unselected entries never displace anything. The sound list counts only when it is kept, and the string table only when it is requested and there are strings. Because planning covers the whole zone, the mark is right even when a stop request ends the walk early.

The header comment needs to say this, and it probably needs `fastfile_load.h` for where the flag lives. Tests should cover these cases. Three files at one path mark the first two. A later unselected duplicate leaves the earlier file unmarked. An entry named like `StringTable.txt` is marked only when the table is written. A stopped export still carries the marks.